The workbench's own texts are written in Russian. A user whose system language is anything else still sees Russian in the window's dialogs: parameter dialog captions and labels, group boxes and buttons, message boxes, and the save-file dialog's title and filter descriptions. The same holds for menus, tooltips and words painted into the picture. The window should show English unless the user's language is Russian. Values the user types into edits must stay exactly as typed. Pictures made from the command line should keep the workbench's own texts, so their output does not change.

Today this file turns every string it shows into a QString with fromUtf8, and it does so the same way for everything. Form captions, labels, button and group-box captions (through captionText, which doubles '&'), the message box's text and caption, the save dialog title and the filter description in nameFilter all go through that one path. There is no point where a translation could step in. Elsewhere the main window and the menu are about to route their texts through a shared windowText helper that follows the translation chosen in main from QLocale::system(). The dialogs need to use that same helper, or they will be the one place left in Russian.

I want to replace fromUtf8 with windowText only where a string is a workbench text. That covers captions, label text, message text and caption, the dialog title and the filter description. Some strings are not workbench texts, and fromUtf8 stays for those. The filter pattern in nameFilter is one: it holds glob extensions like "*.bmp", and translating it would break the filter and the check that tests whether the description already holds "(patterns)". Edit values are another, since they are user data. captionText keeps its '&' doubling, and the doubling now runs on the translated text, because a translation could bring in an ampersand of its own. Message texts can hold file names the user gave, as in "No Bitmap <...>". So windowText has to pass unknown strings through unchanged, and PlainText formatting stays on the box. I'd rather call the shared helper than keep a translation table local to this file, so that the menus, the tooltips and the canvas all agree.

In nameFilter, the contains check now compares the translated description against the untranslated patterns. That is right as long as a translated description keeps its pattern in parentheses. If it doesn't, the pattern is simply appended. DEFAULT_MESSAGE_CAPTION is translated too, since it goes through windowText as well.

The header comment for the dialogs should say that their texts follow the window's translation but their edit values do not. A test should check three things. Under the English translation, a form's caption and labels come out translated and the '&' still doubles. A text that is not in the table, such as a file name, passes through unchanged. The filter string keeps its pattern untouched in parentheses.